Drawing a very large molecular scene is slow. Every pass draws every sphere and cylinder of every list, even though in a dense structure most of them end up behind others and never reach the screen. Redrawing while the user rotates or zooms becomes sluggish, and stereo modes pay the cost twice. Big scenes should redraw faster by not spending work on shapes that certainly cannot show. The picture must stay the same as when everything is drawn, in both projections, in every stereo mode and across frames. Small scenes should behave as they do now.

Today drawPass loads the view matrix and walks m_lists. It skips atom or bond lists that the display hides, sets the lighting of one shared ShapeStyle per list and calls drawRecord. That call draws all spheres, then all cylinders, then all lines. Nothing is carried from one frame to the next, so a large scene costs the same each pass no matter how much of it is occluded. Stereo calls drawPass twice, once per eye.

My plan is to keep, per list and per eye, the subset of spheres and cylinders that showed at the end of that eye's previous pass. The next pass draws that subset and the lines first, then reads the depth buffer. It adds only the remaining shapes whose nearest point is not certainly behind that depth, and stores the new showing set for next time. Because the test is conservative, the picture stays the same. Anything that could show still gets drawn; only certainly hidden shapes are skipped. A true occlusion query per shape would stall the pipeline, and CPU culling against geometry would need a separate spatial structure. Reusing the drawn depth is cheaper and fits the existing record layout.

The check costs something, so it runs only above a threshold of shown spheres plus cylinders, hiddenShapeScene (50000), and behind hiddenShapesSkipped. Tests can lower the threshold or switch it off. The eye index has to live on the Scene as m_eye, set in drawScene. I also need a thread team to do the telling. If the depth read fails, the current eye's cached set must be forgotten. I am pulling listShown and listStyle out so both halves of the pass agree. The test should render a deep tube of rings end on, in ortho and perspective, alone, side-by-side and anaglyph, turned and not, over several frames, and compare against drawing every shape.